The 555 command is moving to field-table driven options. Its astable/monostable table and its design table both have a capacitor field under the same option name. Today the second table cannot register that option, because the command already has it. The shared option should be accepted once and fill both tables' values.

FieldOptions::add adds an Entry for each field spec. If the spec names an option, it calls command.add_option with that entry's value as the target. For the 555, both the analysis fields and the design fields (DesignField::C) use the capacitor option. CLI11 probably refuses a second option with the same name, and even if it allowed one, only one entry would get the text. I could give the two tables different option names, but users would then see two capacitor flags for one quantity. So, before adding, I look up the name with get_option_no_throw. If the option already exists, I hang an each callback on it that writes the text into the new entry's value, and I keep a pointer to that same option as entry.option.

This only works if the value's address stays stable. Entries sit in m_entries (emplace_back), so I need to check that earlier entries' value addresses cannot move when later entries are added. Keeping entry.option set to the shared option also lets given() and reportInputs see the count on it. A test should run the 555 command with --design plus the capacitor option and check that the design sees the value. It should also check that an astable run still reads the same option, and that the capacitor shows up once in help.